The graph window's chart setup lives inside the window, so the tests carry their own approximation of it (ConfigureLikeGraphWindow plus AddGraphSeries). That copy can drift from what the window actually paints. The tests should exercise the very same setup the window uses, at a given scale.

TGraf builds its chart in a private SetUpChart(scale), which sets the gradient, the aqua colours, 1 % margins, walls, title and fonts. The tests cannot reach that method, so they use helpers from ChartSetup.h that reproduce it. ConfigureLikeGraphWindow styles the chart and AddGraphSeries adds the line separately. A fix to one copy can miss the other, and the tests would keep passing against a chart the window never shows. I am moving the setup into a shared GraphChart.h with SetUpGraphChart(chart, scale), which styles the chart and returns its one TLineSeries. The window assigns the result to Series1, and the tests call the same function.

In this zoom helper, SetUpGraphChart(*chart, 1) replaces both of the old calls and gives the series to fill. I include TChart.h and TLineSeries.h directly, because ChartSetup.h probably supplied them. Scale 1 matches the 120 dpi design. The paint, axis and timing tests need the same switch. After that, their pixel checks pin down the real window's look.